The GST details and balance notes drawn beside ledger lines on the voucher screen only get the ledger cell's own width, plus a fixed 160 in single-entry mode. In rows whose other columns are empty, parts of the note are dropped although there is space for them. The note should use the free room in the row, up to the next cell, so that more of it shows.

In draw_ledger_notes, the note starts just after the ledger name, at x. Its width runs to the right edge of the ledger cell (cell.value_x + cell.value_w). In single-entry mode it gets 160 more. The code then leaves out whole pieces, least needed first, whenever they do not fit in w. That fixed allowance ignores the real layout. In double-entry mode the note never goes past its own cell, even when the debit and credit columns on that row are empty. In single-entry mode, 160 may be too much or too little depending on what comes next.

I'll scan cells for any cell on the same y with a value_x greater than this one. I take the nearest of these and stop the note 12 short of its value_x. If no such cell exists, I fall back to the old bound, so rows without a neighbour keep their current width. Using INT_MAX as the "none" sentinel means adding <climits>. A test should check three things: a row with a neighbour stops 12 before it, a row without one keeps the old width, and cells on other rows are ignored.